Tests reach straight into Game's public members: the sound engine, the camera, the slot list, hover state and the demo script. They also mutate puzzle state behind the game's back. That ties every test to Game's internals and leaves its invariants unguarded. The game's state should become private and change only through its own commands. The test fixture should read it only through const, read-only views.

Today the fixture helper soundKindOf walks game.sound.bank() directly. Rig::start assigns game->sound.recorder itself. slotAt hands back a mutable Slot& by dereferencing game.slots, and stateOf builds on it. Once Game's fields go private (the tick code already moves to names like time_, script_ and slots_), none of this compiles. It should not compile anyway, because tests could silently corrupt a puzzle. So the fixture moves to accessors. It uses sound() for the bank, setSoundRecorder for the recorder, and a const slot(i) for reads. stateOf can then take a const Game&. I drop slotAt entirely rather than keep a mutable variant, so the demo test that used to poke cell state now goes through real commands like open plus act(i, Tool::mark).

The few tests that genuinely need to mutate internals, such as the picking tests that move the camera or break cells, go through a separate GameTestAccess header. That keeps the escape hatch explicit and out of the shared fixture. Callers elsewhere switch to camera(), hover() and scriptPending() in place of field access. One test that set the screen to its current value now reopens the open block, which checks the same no-new-revision behaviour through a public command. The demo test should assert that marking through act really leaves the expected marked count before running "solved:1".